The test suites have grown cases that repeat what neighbouring cases already pin down, which makes them slower to read and harder to maintain. The path-display table in this test should keep only cases that each check something distinct.

The table pairs each typed path with the encoded path shown and the folder it resolves to. Several rows seem to overlap. The row of unreserved and sub-delimiter characters only confirms that characters are left alone, while the first row already exercises escaping of brackets, '#', '?', '%', non-ASCII, a tab and DEL. "/tmp/." becoming "/tmp/" is probably close enough to "//srv/./x", which already drops a "." segment. The bare "/" row probably adds little beside "/tmp/a b/", which keeps a trailing slash as a folder. I would drop those three rows and keep the escaping, double-slash, "..", tilde and empty-input rows. The loop over the table stays as it is.

This is part of a broader trim of redundant tests in other suites, so no code under test changes. Before removing each row, I still need to check that root handling and the passthrough of sub-delimiters are covered somewhere else. If they are not, I should keep those rows.